Print, the visible-size-tree print, copying the bar or pie chart to the clipboard, saving a chart as a picture and Preferences are not wired up yet. These are everyday output and settings commands, and people expect them to work. They should do their job from the main window. After Preferences closes, the new settings should take effect, and the app should offer a rescan when size counting changed.

The main window header forward-declares each controller and owns it through a unique_ptr with an accessor. It has nothing for chart output or preferences. RegisterTreeCommands lists actPrint, actPrintVST, actPreferences and actSaveAsPicture among dialog-opening commands, and its comment says those not built yet stay disabled. I am adding ChartOutputController and PreferencesController the same way as the others: forward declarations, ChartOutput() and Preferences() accessors, and chartOutput_ and preferences_ members. I place them next to explorer_, matching the declaration order. I am not folding them into an existing controller such as ExplorerController, because each one gets its own actions, and ChartOutput also gets its own output hosts.

In the constructor the main window builds both controllers from Parts structs. ChartOutput gets the print, clipboard and picture actions, the page and chart hosts, and a predicate that checks whether a current folder exists. The print actions and actSaveAsPicture come out of the tree-command registration loop, and actPreferences stays in it. On Closed I reload settings, push them to the views, and ask about a rescan only when size counting changed and the tree has subfolders. A test should pin down that rescan prompt and its conditions.